On Windows, when the program cannot write its output file, it fails with no reason at all. The user cannot tell a read-only file from a full disk or a locked file. Input paths that name a folder or a device are not refused clearly, and there is no plain message saying why. Text with non-ASCII characters printed to a real console comes out garbled. Failures should carry the system's own words, and the rest of the program should be able to stream output into the replacement file. Console text should appear correctly, while redirected output stays byte for byte.

Today the Windows layer has one entry point for output, output_file_replace. It checks the target's attributes, makes a temporary beside it with create_temporary, and pushes each OutputPart through write_all, which loops on output_file_ops->write. It then flushes, closes and moves the temporary over the target, relying on MOVEFILE_WRITE_THROUGH. Every failure collapses into a bare false. A read-only target, a directory, a failed create, a short write and a refused move all look the same to the caller. The caller also has to hold every part in memory before anything is written.

The interface is becoming a begin, write, commit and abandon sequence around a ReplacementFile, and each step but abandon fills a std::string with a reason. I follow that shape here. replacement_begin keeps the same attribute checks and create_temporary call, but records the handle, temporary and target and marks the file open. replacement_write takes over the write_all loop. replacement_commit does the flush, close and move. Abandon only acts on an open file, so it is harmless to call after a commit. The streaming split matters because the caller no longer has to build the whole output first, and it can still report where things went wrong.

For the reason text I want the system's own words, as the POSIX side gets from strerror. FormatMessageW gives UTF-16 that ends in a full stop and CR LF, so I convert it to UTF-8 and trim trailing newlines, spaces and dots to keep it to one line. If nothing comes back, I fall back to "system error" plus the code. A read-only or directory target is refused before any system call fails, so I report the text of ERROR_ACCESS_DENIED, which is what opening it for writing would say. In the write loop I clear the last error first. A write that returns zero with no error then reads "the write took no bytes" instead of some stale message. In commit, the first failure wins: a close failure does not overwrite a flush error, and the temporary is deleted whenever the result is false.

Opening inputs needs a check that refuses anything but a regular file. I open with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so that a folder actually opens and can be named "not a regular file" rather than giving a vague access error. GetFileType must say FILE_TYPE_DISK, which rules out consoles, pipes and devices such as NUL. The handle is wrapped with _open_osfhandle and then _fdopen. If _fdopen fails, I call _close on the descriptor, which also closes the handle, so I must not call CloseHandle a second time there. The size comes from the high and low words of the file information.

For consoles, GetConsoleMode succeeding means a real console. Output there goes through WriteConsoleW as UTF-16, and anything else counts as redirected and keeps writing bytes. The codeset argument only matters on POSIX. Before writing wide text I flush the C stream so earlier narrow output keeps its order. I write in chunks of at most 8192 units and treat a zero-unit write as failure so the loop cannot spin. A chunk boundary can fall inside a surrogate pair, and that probably needs a look.

Tests should pin down the error text for a read-only target and the message for a folder given as input. They should also check that a failed commit leaves the target untouched and no temporary file behind. The test runner can now feed stdin through a pipe and captures stderr separately, so these messages can be checked directly. Real console output cannot be reached through pipes, so tests only cover the redirected path.